The main window has no memory of the pictures a user has opened, so reopening a recent one means browsing for it again. The File menu should list recently opened pictures, newest first, and only pictures that actually loaded should appear there. Pictures that arrive without a file, such as from the clipboard or a drop, should not be listed. Separately, the messages the save action shows (the overwrite question and the save-failure box) are hard-coded English. They should be translatable. The log should stay in English.

Today LoadPicture(Path) clears the selection history through a scope guard, logs the path, resets the thresholds and ShowMask, and runs process_btnClick. It records nothing about the file afterwards. Pictures handed over as raw pixels are meant to go through LoadPictureData, which writes a temporary file and loads from it. That same loading path would then remember a throwaway temporary path, which must never reach the recent list. So I am splitting the body into LoadPictureFile(Path, remember). LoadPicture keeps its signature and passes true, and the data path can pass false. A flag is simpler than duplicating the load body or having the caller strip the entry out afterwards.

The recent entry should only be noted when the load succeeded. The code's own signal for that is WorkFile: a pass that cannot read the picture leaves it empty. So after process_btnClick I call NoteRecentFile only when remember is set and WorkFile is not empty. I key it by ApplicationTitle and store the path as QFile::encodeName(Path), so non-ASCII names survive as bytes. I then call RefreshRecentMenu so the open menu reflects it immediately. The new RecentFiles header needs including. Elsewhere, the close path forgets the list along with the other per-user traces, and the menu is built with BuildRecentMenu.

For translation, I switch the overwrite question and the failure box to tr() with %1/%2 placeholders rather than concatenation, so translators can reorder the words. The Log call deliberately keeps the English concatenated text.

A test should check three things. A readable picture lands at the top of the recent list. An unreadable one does not. A load with remember set to false never adds an entry.